The tray tooltip setting is passed around as a bare stored number, where 1 means the date, 9 means the user's own text, and anything else means the program's title. Code and tests read `TrayHint == 9` with no hint of what 9 means, and it is easy to pass a wrong value. The tooltip mode should be a named choice in memory. The settings file should keep its existing numbers so saved settings still load.

Right now `TrayTipText(int mode, ...)` compares the mode against 1 and 9 and falls back to the title. `TrayIcon::setTip` feeds it `m_options.TrayHint`, the qint16 exactly as the settings file holds it. The tray tests set `opt.TrayHint = 1` or `9` directly. The magic numbers leak into every caller because the options struct stores the on-disk encoding. I'm introducing a `TrayTip` enum with Title, Date and Text. The stored 0/1/9 mapping moves into a single pair of conversions, `OptionFromStored` and `OptionToStored`, used by the settings store, so the file format stays the same. Sprinkling named constants for 1 and 9 would be a smaller fix, but the int would still accept any value. The same renaming is happening to the other options anyway, such as `saveWindow`, `trayTipText` and the colours.

The edge case is a stored value other than 1 or 9. It must still map to Title, matching the old fallback. In this file the data-driven tooltip test keeps its integer `mode` column, because those numbers are what the settings file holds, and converts each row through `OptionFromStored<TrayTip>`. That way the test pins both the mapping and the text, along with the CP932 byte limit. The icon test switches to `opt.trayTip = TrayTip::Date` and `TrayTip::Text` and uses `trayTipText`.